The client has no speech output. Blind and low-vision players need received game text, prompts and panel readouts spoken aloud through the system speech service. Speech should follow the speech setting, and it must stop cleanly when the main window closes.

The main window's timer, OnTimer, already drives the periodic work: trigger handling, then the exit countdown. The destructor stops main_timer before tearing down the other timers and the game socket. The speech logic itself (the decider, the service and the setting checks) lives in a separate source file. What remains is to drive it from the window. I call speech_tick on every OnTimer pass, right after trigger handling. That tick reads MConfig::GetSpeechEnable, so a menu toggle, a command, a key or a character file all take effect without their own hooks. Feeding the service one line per tick keeps a flood queued in the decider, where it is bounded.

For teardown, I call speech_shutdown right after main_timer.Stop(). No tick can run after that point, and the speech state and service are deleted before the socket closes. A test should check three things. The first tick with speech on starts the service. A missing speech-dispatcher is reported once. Destroying the window while speech is active does not hang or crash.